The install-record messages, like the other user-facing errors across the installer, are all filed under one shared translation context. In the translation files they sit in one large pile, with nothing to show which part of the program says them or in what situation. That makes translating them slow and error-prone. The same wording used by different parts cannot be translated differently. Each area's messages should be grouped under a context of their own. The Chinese source text, the error codes and the behaviour of reading, writing and appending the record must stay exactly as they are.

Today the manifest code is a set of free functions: `malformed`, `parseEntry`, `parseManifest`, `writeManifest`, `appendJournal`, `loadManifest`, plus `foldJournal`, which uses the first two. Every message they produce is built as `Text(QT_TRANSLATE_NOOP("Orvoinstaller", …))`. So lupdate files all of them under the single context "Orvoinstaller", together with the script-log, Info.plist, pack-check and pack-scan messages, which use the same literal. A translator opening that context sees record errors next to plist errors and template-folder checks, with no hint of where each comes from.

The fix I want is to have each area's messages carry their own context, and to tie that context to the code rather than to a string repeated at every call. `Q_DECLARE_TR_FUNCTIONS` does this, but it only works at class scope, so a namespace cannot carry it. I group the manifest functions as static members of a small struct, `ManifestFormat`, declared with `Q_DECLARE_TR_FUNCTIONS(Orvoinstaller::ManifestFormat)`. Its messages then become `Text(tr, QT_TR_NOOP(…))`, which `Text` probably already accepts, since the other areas use the same form. That needs `<QCoreApplication>` included here. The public `writeManifest`, `appendJournal` and `loadManifest` keep their signatures and just forward to `ManifestFormat::write`, `append` and `load`, so callers are untouched. `foldJournal` stays a free function and calls `ManifestFormat::malformed` and `ManifestFormat::parseEntry` by qualified name.

The simpler option the code suggests is to swap "Orvoinstaller" for a new literal in each `QT_TRANSLATE_NOOP`. That keeps the context as a string repeated at every call that nothing checks against the call site. With `tr` the context comes from the class, and lupdate picks it up from the macro. It also keeps the form the same as the other areas. InfoPlist's `fileError`, which took the source text as a `const char*`, has to go the same way. There each message gets its own named helper on `BundleFiles`, so the literal sits next to `QT_TR_NOOP` where lupdate can see it.

Some details need care. Several texts repeat within the manifest code. "无法写入安装记录: %1" appears in both `write` and `append`, the missing-folder wording appears in both, and "没有安装记录 “%1”" and "无法读取安装记录: %1" each appear twice in `load`. Since they now share one context, each still produces one entry to translate. `load` must keep passing `ENOENT` on its "no record" errors, because callers probably tell "nothing installed yet" apart from a real failure by that code. The legacy-path branch and the journal fold keep their logic. Only the way their text is built changes. Messages split over adjacent literals, like the one in the pack check, stay a single concatenated string that lupdate reads as one.

Alongside this, the script log, Info.plist, pack check and pack scan each get their own declared context in the same way. The existing translation files need regenerating: entries under the old shared context become obsolete, and any translations already there have to be carried into the new contexts. Whatever tooling or review checks for untranslated strings needs a look afterwards.

For tests, I want the manifest errors to still read the same source text with the same arguments. That covers a malformed entry, a path outside the templates folder, a newer format version, the wrong bundle id, the wrong templates folder, and a missing record reported with `ENOENT`, including the legacy-name record that belongs to another folder. If a translator can be installed in tests, one check should confirm that a message is found under its new context and no longer under "Orvoinstaller".